Some source files here don't follow the project's layout rules. Single-line function bodies, loop bodies written on the same line as their `for`, and wrapped argument lists differ from the style applied elsewhere. I want the exceptions code brought into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `splitByExceptions` places its loop body on the same line as the `for`. That body sends each hit to `split.excepted` or `split.counted` depending on `exceptions.covers(hit)`. `exceptionsFilePath` is a one-line function that returns `files::inCurrentFolder(kExceptionsFileName)`. Neither matches the layout used in the neighbouring files. Those files are being reformatted the same way: short functions get their braces expanded, includes are reordered, and long calls are rewrapped. This looks like the result of running one formatter configuration across the codebase. It is unlikely to be a hand-picked style.

So the change is whitespace only. The loop body moves to its own indented line, and `exceptionsFilePath` gets a multi-line body. The conditional-operator push, the move of each hit, and the returned path all stay exactly as they are. `exceptionsFileBeside` already fits the style and needs no change. No new test is needed. The existing tests for splitting and path building should pass unchanged, and the formatter check should report this file as clean.